Today a figure's size reaches the drawing code only as a ready-made gnuplot terminal string. That string holds the size, but the code that builds the script can't read it back. So the key and margins can't be fitted to the real page. On a small print size or a wide map, the key overflows or the bottom margin is wrong. The wanted outcome is that the key, its columns and the room under the frame follow the chosen size and format. This applies to both the screen default and --size in inches.

Right now checkFigure calls chooseTerminal. That function stores a string in plan.terminal. Without --size, it comes from figure::terminalFor, using kMapWidth by kMapHeight when mapAxes is set and a square side otherwise (kCornerPdfSide for PDF). With --size, it comes from figure::printTerminal at kPrintDpi. mapScript and cornerScript take that string as given. A terminal string is opaque: the script builder can't tell how many ems fit across or up. The new key layout needs that number to pick up to three columns, trim texts and compute bmargin.

I'll carry a structured page instead. It will be a figure::Page, built by screenPage and printPage, which replace terminalFor and printTerminal. The scripts can then derive both the terminal command and em sizes from one value. I'm not keeping the string and parsing it back, because that would be fragile. The function becomes choosePage and the field becomes plan.page. The branching, defaults and the usage message for bad --size stay as they are. Plan's declaration and every caller of the old functions must follow, including the map tool's run, which builds a page from plan.width and plan.height. The header also needs ImageFormat moved out to the page header. Tests should check that default and --size pages have the right pixel or inch sizes for PNG, SVG and PDF. They should also check that keys on a small page wrap to fewer columns.